Counting trajectory groups in parts and merging the counts has to give the same output as the single walk-order count. There is no test shape yet where a requested array named "" meets the groups' end markers, with the file cut before the last step's end marker.

The new way of counting plans every group in a first walk, counts runs of plans on each process and merges them. When a requested name meets the end marker, the comment on the planning walk says it must give up and leave the count to count_output in walk order. An array named "" is that case. If it is requested, its values go to the end marker of each trajectory group, so the groups cannot be counted in parts.

Nothing in shapes() covers this yet, so I am adding a hand-built case with ZvbBuilder. It has a file header and six steps made by step(). It ends with a "time" group holding "x" and "" and no end marker, and the request is "time", "x", "". The test should show that this shape comes out the same as the walk-order count. A wrong count in parts would probably misplace the "" values or the groups.